Messages from the tenant import come out garbled when the file name, an unknown column caption or a tenant ID contains text like "%1" or "%2": part of the value is swapped for a later number or field. Users then see wrong file names, captions or IDs in the refusals. The messages should show every value exactly as written.

Today ImportTenants builds its messages with chained QString::arg calls, as in .arg(name).arg(header.line).arg(caption). Each arg call rescans the whole string for the lowest remaining %N marker, and that includes text that an earlier call already put in. So a file name, caption or tenant ID that holds a percent marker can be overwritten by the line number or the next field. This applies to the unknown-column message, the refuse lambda (which chained .arg(name).arg(r.line).arg(field, message)) and the duplicate-ID message. The fix is the multi-argument form of arg, which fills all markers in one pass and never rescans what it inserts. That form only accepts strings, so the int line numbers and seen[id] need QString::number. The same pattern shows up in the bill chart captions and the pay wizard text, so I am fixing those too. Other chained arg calls in this file, such as the "no ID column" message, still need a look.

A test should import a file whose name, caption or duplicate ID contains "%1" or "%2" and check that each refusal text matches exactly, with the values unchanged.